Dividing two 64-bit integers with MAPM is not well enough checked against the general division path. Large or near-prime divisors, operands near the int64 limits, and higher precisions are barely exercised. Extend the quotient test to cover these cases so that regressions in integer division get caught.

The test QuotientOfIntegersIsTheQuotientOfTheNumbers walks a table of int64 pairs and, at precisions 40, 12 and 60, compares some result against MAPM(a) / MAPM(b). The table already includes kMin/-1 and a divisor of 1e18. It does not include a large divisor that is not a power of ten, such as 999999999999999989, or kMax over such a divisor. It also lacks -kMax over kMax, divisors with many trailing zeros like 4e12 and 49e12, and a ratio just under one, 99999999 over 100000000. These are the spots where an integer fast path would probably go wrong on digit counts, rounding, or the sign.

I am adding those pairs. I am also adding precisions 20, 100, 200 and 250, so that both short results and results far longer than the operands get checked. The loop body can stay as it is, because every pair goes through the same comparison. One thing still needs a look: whether the code that sets the default precision accepts 250, and whether the test restores the default afterwards.